The window's parameter-file tests carry too much. The save-failure and file-kind tests work through every way a save can go wrong (missing folder, folder that is a file, full disk, a file that cannot be replaced at the last step) and every kind of target (another user's file, FIFO, device node). Several need root or bind mounts, and all of that is the file saver's job, not the window's. I want these tests to check only what the window shows, with one real case each. The helpers they share should serve other test files, and range checks should use the tests' own reference.

Right now failedSaveLogsFailureAndKeepsOldFile is data-driven over four SaveFailure rows. Each row builds a different bad target. One writes a plain file where a folder should be. Another lowers the process's file-size limit through a FileSizeLimit class defined in this file. The ReplacedAtLastStep row binds a file over the target with Mount and skips unless that works, which on Linux means root. saveKeepsWhatTheFileIs is also data-driven over "owned", "fifo" and "device". The owned row chowns to 65534 and the device row mknods a null device, so both skip without euid 0. What these rows really check is how the saving code treats folders, busy files, owners and device nodes. The comments I'm adding say that belongs to FileSaver's own tests (tst_filesaver). Here it only repeats them, needs privileges, and is awkward to reuse.

So each test keeps one row that proves the window reports the outcome. For a failed save I keep the disk-full case. It fails partway through a write over a longer existing file, so all three checks still mean something: the log holds exactly kSaveFailed, the folder listing is unchanged, and the old bytes are intact. It needs no root, only the file-size limit, and it still skips where that cannot be lowered. On Windows the limit is never active, so it skips there too. For a successful save I keep the FIFO. It needs no privileges on POSIX, and writing through it rather than replacing it is the sharpest check that the window goes through the saver and never writes a fresh file of its own.

The FileSizeLimit guard moves into a shared header, filesizelimit.h. FIFO creation goes into a SpecialFiles::makeFifo helper behind Q_OS_UNIX. That is better than keeping local copies, because the saver's own tests probably want the same guard and the same FIFO setup. In this file, mount.h, <memory>, <csignal>, <fcntl.h>, <sys/resource.h> and <sys/sysmacros.h> are no longer needed. <sys/stat.h> and <unistd.h> stay for stat, read and close. The Mount helper gains named factories in its own header, but nothing here uses Mount any more.

In the FIFO test there is a small leak to fix. Today the reader is closed only at the end, after the read, so a failing QVERIFY or QCOMPARE earlier on leaves the descriptor open. A qScopeGuard that closes it covers every exit. I also add a st_ino comparison next to the mode, uid and gid checks. A rename over the path would give it a new inode even if mode and owner matched, so the inode is what pins "the same node". The read of up to 128 bytes must still equal distinct-values.txt, and the log must still be kSaved.

Separately, loadOfBinaryGarbageIsAllOrNothing checks that every control is in range by comparing shown with shown.clamped(). That uses the production code's own clamping to judge itself. The other tests are moving to a Reference (startValues, encode, decode) in referenceframe.h, so I compare against Reference::clamped(shown) instead. That keeps the check independent of ParameterSet. The include of referenceframe.h comes with it.

After this, the test should pin down three things. A save that fails mid-write is logged as a failure, leaves no stray entries and leaves the old file untouched. A save to a FIFO is logged as saved, keeps the node's inode, mode and owner, and delivers exactly the reference bytes through it. Controls after a garbage load are within the reference's ranges. The removed _data slots have to go from the class too.